Tests of the cloud client need a gzip-compressed body, to check that a small compressed answer which inflates past the response cap is still refused. Today gzip-encoding helpers live only inside one other test source. They belong in the shared test support so any test can use them.

A file-local `Gzip` sits in another test source, next to helpers like `Agora` and `MotivoPadrao`. It uses `deflateInit2` with window bits 15 + 16, so zlib writes a gzip header, not a raw or zlib stream. It sizes the output buffer as `compressBound` plus 64 bytes of slack for that header, and does a single `deflate` with `Z_FINISH`. The new cloud-client test needs the same bytes to serve with Content-Encoding: gzip. It must assert that the compressed body is under a hundredth of the cap while the inflated body passes it. Copying the function into a second file would give two copies, so I move it into the shared support namespace `vorzo::teste`.

I move the body unchanged and declare it in the support header with a short comment. The old file then drops both its own definition and the zlib include, and this file takes the include instead. The build for the test support probably needs to link zlib; I still need to check that. Return codes are not checked. That is acceptable for test inputs, since a single finishing deflate into a bound-sized buffer completes. The new test is what exercises the function: a gzip body that inflates to one byte over the cap must make the call fail with "grande demais".